The command-line build writes a web folder with --web, but offers no way to shape what goes into it. People want to choose the picture widths the folder offers, to publish the pictures byte for byte instead, to keep the originals for zooming, and to say whether the page turns by itself once, in a loop, or not at all. Separately, older players refuse movies with very large sides, so the -o movie should be buildable from copies fitted within a given size (--fit). Each wrong or misplaced value should be refused with a plain, specific message.

Today ParseBuildOptions reads the output, the web folder, --force, the checking switches and the picture sources through getopt_long with a LongOnly enum and the kLongOptions table. The only web-specific switch is --force, and its only check after the loop is that it is refused with "--force applies to --web only" when no web folder is named. BuildOptions has nowhere to hold widths, an originals choice, an autoplay mode or a fit size, and BuildUsage says nothing about them.

I add five long options. --web-originals and --web-zoom-originals are plain flags. --web-widths, --autoplay and --fit take arguments, so ArgumentName needs a phrase for each ("widths, such as 480,960,1440", "once, loop or off", "a size, such as 2880x2880"). That way the existing "needs a ..." message reads properly when the value is missing. The struct gains WebWidths (empty means the default widths), the two booleans, Autoplay defaulting to "once", and FitWidth/FitHeight defaulting to 0 for none.

Widths and the fit sides share one number rule, so I put it in a small Pixels helper. It accepts digits only, at most five of them, with a value from 1 to 65535, the largest side a JPEG can have, and returns -1 otherwise. Checking the characters before calling std::stol keeps signs, spaces and overflow out, and nothing can throw from inside the conversion. ParseWidths splits on commas and sends each piece through Pixels, so an empty piece as in "640,,1280" or a trailing comma is refused, with the whole text quoted in the message. I leave duplicate or unordered widths to the publishing side. ParseFit splits at the first x or X. A missing separator sets both sides to -1 without calling Pixels, and anything left over after the height such as a second x fails Pixels; either gives "--fit needs a size in pixels, such as 2880x2880: '...'".

The "applies to --web only" check has to cover all the web options, not just --force. I generalize it with one webOption string naming an offending option, and throw "<option> applies to --web only" when it is set and WebFolder is empty. --autoplay needs care here. Its default is "once", so after the loop I cannot tell whether it was given, which means it must mark webOption inside the switch. The others can be checked afterwards from their values. --web-originals rules out both --web-widths and --web-zoom-originals, because it keeps the pictures untouched. --fit is refused when there is no -o movie: the web folder's movie is made from its largest width, so a fit there would mean nothing. When both -o and --web are given, --fit stays allowed and applies to the movie file.

Beyond the parser, Build has to copy the new values into WebFolderTarget (Widths only when given, plus Originals, ZoomOriginals and Autoplay) and set PublishTargets' fit size. PublishTargets gains a third member for that. PublishMovie probably needs to return a web folder summary for the reporter to print. The publishing code that honours widths, originals and the fit size still needs a look, as does what happens when a requested width is wider than the pictures. The usage text gains entries for the new options. I need to make sure each literal ends in a newline so the next section's heading still starts on its own line.

Tests should pin down the accepted forms, including --web-widths=640,1280 with = and "--fit 2880x1800" giving both sides. They should also pin the exact message for an empty width, a fit without x, an unknown autoplay mode, --web-originals without --web, --web-originals combined with --web-widths, and --fit with only --web. The test's Describe helper must print the new fields so that two options differing only in them never compare equal.